Loading a 24-bit surface from an already-open file does not read from the file's current position. It reopens the file by name and decodes from the start. That fails for pictures stored inside a larger file, for example after a signature or other records. The surface should instead read the picture at the open file's position, leaving the position unchanged. If no reader recognises it, the surface should become the empty placeholder.

Today the reader registry only has path-based entry points. The `readAny` overloads take a `const char*`, and the `readWithAny` template is built around a path. So `FCVSurface24::load(FCFile&)` can only fall back to `loadFile(file.name().text())`, which drops the open file's position. I want a third `read` overload on `FCSurfaceReader` that takes an `FCFile&` for `FCVSurface24`, plus a matching `readAny`. Generalising `readWithAny` over a `Source` type lets all three overloads share the same lock-copy-and-iterate-in-reverse loop, so there is no second loop to keep in sync.

I'm making the new virtual non-pure with a base implementation that returns false. That way existing readers keep compiling and simply decline file input, while `UxImageReader` overrides it to read from the current position and seek back. Unlike the path overloads, the file overload has no null guard, because a reference can't be null. The header comment should state that the position stays put. A test should pin that a picture embedded after a prefix loads correctly and that the file position is unchanged afterwards. It should also check that an unrecognised picture leaves the surface empty.